Several end-to-end test suites each carry their own copy of the code that reads an emulated drive's hidden.img into pages. Some hard-code 512 and the file name "hidden.img" in that copy. The test support header should offer this reading once, so every suite loads the hidden-area image the same way.

Today the hidden-area e2e test, the cookie e2e test and the cookie power-cut test each open the drive's state-dir image with an ifstream in binary mode. Each reads fixed-size pages in a loop that stops at the first short read and collects them into HAPages. The loops differ only in whether they write 512 or a PAGE constant and whether they spell the file name out. This header already defines HAPages, HA_PAGE_SIZE and blankPages, so a shared reader belongs next to them. It should size its pages by HA_PAGE_SIZE, not a literal.

I'll take a plain string path, not a filesystem path, so this header needs only fstream. Callers convert with .string(). The behaviour stays the same as the copies: a short trailing page is dropped, and a missing file gives an empty vector rather than an error. The comment should say so. The callers will then use HIDDEN_FILE_NAME from model/HiddenArea.h. The same tests are also losing their duplicated device-connect code, which is probably moving into a shared DeviceSupport helper, though that is separate from this reader. The existing e2e assertions on pagesOf and image() are enough to pin down that the shared reader returns the same pages as before.